Presets whose names differ only in ASCII letter case are meant to be one preset: saving "MIX" after "Mix" refuses without overwrite, replaces the same file with it, and finds that file under either spelling. This holds for short names but breaks for names long enough that their file name ends in a hash of the exact spelling. There the other spelling gets its own file, and the list shows two presets that should be one. Long names that really differ must still stay separate. The save and rename prompts in a real window should also be pinned down: the name field has focus with its text selected, typing replaces it, and Return confirms.

Today the store finds a name's file by building the file name from the name and, if that exact file is missing, taking a folder entry whose file name matches it in any ASCII letter case. For a short name the file name follows the name letter for letter, so lowering both sides is enough. For a long name the stem is cut and ends in a hyphen and eight lower-case hex digits, a hash of the exact spelling. "Mix…" and "MIX…" then hash differently, the lowered file names never match, and a second file appears. That is the bug.

One option is to hash a lowered spelling. I would rather not, because it changes the file name of every long preset already on disk, and those presets would stop being found. Another option is to compare only the part of the stem before the hash, ignoring case. That is too loose: two long names that share their beginning and differ only after the cut would become one preset. So the store matches on the part before the hash first, and then lets the name in the file's header decide, compared ignoring case. Only when the header cannot be read does the prefix alone decide. The doc comment on findByName has to say this. Other parts of the editor change along with it: the combo box names the current preset as each dialog completes, and the Bus view remembers that name across views. Those changes are probably covered by other tests.

In this test file I want one table-driven test covering four cases. The first is a short ASCII name. The second is a short name with a two-byte "é", which has no ASCII case, so "Caf\xc3\xa9 Glue" against "CAF\xc3\xa9 gLUE" checks that only ASCII letters fold. The third is a long name where the case differs near the start, before the hash. The fourth is a long name where the case differs only after the cut, which is the case only the header can settle.

For each case the test checks the following. Saving the other spelling without overwrite returns code 11 with "A preset called … already exists.", naming the stored spelling, and the folder still holds one file. Replacing keeps the same file name and writes the new spelling into the header. findByName finds that file under both spellings and reports the stored name. Renaming another preset onto either spelling is refused, names the stored spelling, shows a dialog and leaves the folder untouched. Renaming the preset to its own first spelling rewrites its one file. A final check saves two long names that share a prefix and differ in the letters after the cut ("Mix" and "Max"), and expects two presets.

The prompt test needs a real peer, so it skips when DISPLAY is unset or empty. That means adding <cstdlib> for getenv. It puts a component on the desktop as the owner and sends keys through the dialog's peer, the way the window system hands them over. It covers saving with and without a current name, a rename, and a rename of the current preset.

For each case it checks that the field named "name" has focus and holds the expected text, fully selected. After typing and Return it checks that no dialog is left open, that the new file exists and that a renamed file is gone. Any dialog still open is reported with its message, then dismissed, and the owner is reset at the end.